The QUILLMOT_INSTANCE_NAME environment variable is turned into a file name inside the private runtime folder. Today nothing checks it, so a value like "../escaped" or "a/b" can point outside that folder. The program should refuse any value that is not a plain name at startup, before it creates anything, and say why.

The instance name from QUILLMOT_INSTANCE_NAME goes straight into the name of the local socket and related files under the runtime folder. A value with a slash or a dot-dot component therefore places them elsewhere. A very long or empty value gives a path that makes no sense. I want main to ask SingleInstance::instanceNameProblem() first thing, before QApplication or any folder exists. On a problem it prints the program name and the reason to standard error and exits with a usage error code of 2. I prefer refusing to cleaning the name up: quietly rewriting it would let two different names share one instance, and a clear refusal tells the caller what went wrong.

The test should cover "../escaped", "a/b", "..", the empty string and a 65-character name as a length bound. It launches the program with each value and checks exit code 2 and the "QUILLMOT_INSTANCE_NAME must be a plain name" message on stderr. Afterwards the home must hold only ".config" and ".run", which pins down that nothing was created.